When the reader prints records as JSON (-o json), each object should say which host it comes from: the name given with --host, or else the machine's own name. Today, -n with -o json counts lines differently from the objects actually printed when long lines span several chunks. Also, a bad cursor from --after-cursor or the cursor file is echoed raw, so control bytes can reach the terminal.

Today CountSink takes a single bool. In chooseStart I pass options_.raw, so with -o json but without --raw every record counts as a line end. PrintSink, however, treats json like raw (raw_ = raw || json) and joins the pieces of a long line into one object. The start that -n picks therefore does not match the objects it prints. A bool cannot express a third way of counting. So I give CountSink and PrintSink one shared three-way setting, chosen by lineEndsOf(raw, json), and decide each line end in a single place, endsLine. In json mode a record ends a line when its chunk ends with a newline or is shorter than kMaxChunkSize. That way a full chunk without a newline is a piece, while a short last line without a newline still counts. CountSink must reset chunkSize_ in prefix. startOf keeps counting every record as a line, as the old false did.

For the host, LogReader's constructor hands options_.host to the sink. Main resolves it beforehand from --host or uname, and validates it. Cursor errors go through quotedText in both places. Tests should pin down that -n N with -o json on long lines yields exactly N objects, that a cursor with control bytes, '"' or '&' is escaped, and that "host" appears in every object.